The materials screen's group filter is never filled. GrupoCombo populates the voters' group combos through a free-function CgruM() that is still a placeholder returning null, so the materials combo stays empty. Its items should mirror the voters' "Todos os grupos" list, in the same order, including after the group grid is re-sorted. Every group combo item should also carry its group's id, so that selecting an item no longer depends on its index matching a grid row.

Today GrupoCombo fills three combos: the voters screen's Cgru and Cmgrupo, and whatever CgruM() returns. That free function is a stub returning nullptr, so the materials filter is skipped. FecharVotacao also clears CgruM() under a QSignalBlocker, which does nothing for the same reason. The items are plain names taken from NomeNaLinha(r) for rows 1 up to RowCount(). Consumers such as CgruChange and CmgrupoChange then turn the combo index back into a grid row and call IdNaLinha. That only works while the combo order and the grid order agree exactly.

The materials screen now exists and exposes its own CgruM through fmain_->TelaMateriais. I'll reach it the same way the voters combos are reached, guarding for fmain_ or TelaMateriais being null. Then I'll remove the stub and its declaration rather than make the stub forward to the screen, which would keep an indirection nobody needs. FecharVotacao only needs ZeraTab; clearing the materials combo is probably that screen's own job, so I'll check it does that on close. I'll store IdNaLinha(r) as item data next to each name. The voters handlers can then read currentData() and look the row up by id, instead of trusting index equals row.

The test should check that the materials combo lists the same items as Cgru, both after adding groups and after sorting by the weight header. It should also check that every item past index 0 in Cmgrupo and CgruM carries IdNaLinha of the matching row. The first item, the "Todos os grupos"/"Mudar grupo" header, carries no id.